Calendar changes leave no trace today. Nobody can see who changed which days, when, or from which workstation, and a mistaken change cannot be taken back. We want a change history of calendar edits, written together with each edit and never apart from it, that can later be browsed and undone.

Right now this revisions header declares change_calendar_days. Inside one Transaction it checks the revision, runs a void writes callback, increments the revision and commits. Nothing records what the writes touched. To keep a history entry in the same transaction as the change, the wrapper has to know the date span it affects so it can read day states before and after. It also needs an action label from the callback. That makes it a history concern more than a revision concern, so I am moving it next to record_change and read_day_states in the new history module. It gains first/last dates and a writes callback that returns QString. Keeping it here would force revisions to depend on history.

Along with it, the functional include and the transaction include in the implementation go away. The security wrapper and callers such as HolidayListingWindow::apply need the new signature and must return an action. Other callers still need a look. The author's user fields on Database must follow password verification, including being cleared first. A test should pin down that a throwing writes call leaves neither days nor an entry behind, and that a stale revision is refused.